When a user opens a device in the updater GUI after asking for a recording of HID traffic, the backend chosen at Open Device time replaces the recording one. That device's traffic never reaches the file. Recordings should capture the real device session, so support can replay it.

Today the dialog's SetTransport only stores the HidTransport and sets m_bChooseTransport. In OnOpenDevice, once the transport is chosen, the code calls SetHidBackend(choice.Backend) directly. If the application installed a CHidRecordingBackend wrapping the startup backend, this call throws the wrapper away, so the recording stops exactly when the interesting traffic begins. The dialog needs to know about the recorder. I let SetTransport take an optional CHidRecordingBackend pointer, defaulting to nullptr so existing callers still build, and keep it in m_pRecording. On open, when a recorder is present, I retarget it with SetInner to the chosen backend, name the transport with SetTransport(HidTransportName(...)), and install the recorder again rather than the raw backend.

I choose retargeting over building a new recorder per open so that one file gathers every open in the session. The app passes the recorder only when --record is given on hardware, not with sim or replay. A test should open twice with recording on and check that both sessions' traffic lands in one file, tagged with the chosen transport.